The viewer can start at a line number or at the first match of a text, but it has no way to open a growing file, such as a log, already at its end and keep showing what gets written to it. A command-line option for this is wanted, so watching logs does not need a separate tool.

StartPlace now records only a start line and a search text, and readCommandLine replaces the whole struct each time it reads a "+N" or "+/TEXT" word, so the last of those wins. To follow the end, I add a `follow` flag to StartPlace and set it from a "--follow" word that only counts before "--". The flag sits beside line and search and is not a third exclusive choice, so the two existing branches have to carry the flag over when they rebuild the struct. Otherwise "--follow +5" would lose it. In viewUntilLeaving, follow is checked first and calls a followEnd helper, so when follow is set the line and search are ignored.

The header comment on StartPlace and on CommandLine, and also the usage text, need to mention the option. From the help text I take that the following reopens a rotated log by its name and that any key stops it. Tests should pin down several cases: "--follow" with "+N" in either order, so the flag survives; "--follow" after "--", which should be taken as a file name; and a default StartPlace, which should have follow false.